Three ways a host sends MIDI around its own calls are not yet checked against what a musician hears. First, hits played while a drum kit loads after a program change should not all burst out together once the kit is ready, though a key held through the load should sound. Second, a host chasing controllers may send reset all controllers and then sustain down in the same block, and the pedal must stay down. Third, a note released while the host bypasses the plug-in should be over when the plug-in comes back.

The host-call-order tests cover three situations so far: a restore followed by a rate change, a note-off in the first block after a restore, and an offline render started right after a program change. The home library has a small instrument as program 0 and a large one as program 1. None of these tests sends MIDI while a load is in progress, while the host bypasses the plug-in, or with a reset and the pedal in one block. I want each of these checked at the level of sound, driven by the real host and its audio thread.

The drum-kit case needs a third program that loads slowly. There is a small kit helper elsewhere in the support code, but it probably loads too fast for events to land during the load. So I'll take the many-zone keyboard instrument, built with keyboardLayers layers, and set every zone's loopMode to one-shot. One-shot matters: each hit plays its tenth of a second to the end whatever the key does afterwards. If hits queued during the load were played back once it finished, they would be heard even though their note-offs came with them. I'll write it as c.zub and describe it as program 2 in the home-folder comment. I'll also note there that a note of the large instrument sounds for 24 s while held, because the tests rely on that.

Timing is the tricky part. The host cannot see when the load starts, so I'll switch to program 1, hold a note until it sounds, then switch to program 2. I'll wait until that note falls silent, since the load's reset includes all sound off. I'll treat the kit as loaded once the chunk is longer than the kit path plus one. Events only count if the kit was still loading after their block went out. If it had already loaded, I'll retry, up to three attempts, and expect at least one attempt to have caught the load. The load also ends any note pressed before it started, at a moment I cannot observe. So in the held-through variant I'll press key 72 again every 32 blocks until the kit has loaded. I'll record without a gap from the hits until half a second after the load, sized at twice the elapsed time plus 22050 frames. The hits-only run must stay below silentLevel, while the held run must rise above soundingLevel. Between attempts I'll send a note-off and all sound off so each attempt starts clean.

The reset-then-pedal case probably fails today because a reset's effects were applied at the next block, which would undo a pedal that came after it. The engine's queue is being changed so a reset acts at its place in the block. To test this I'll send CC121 at offset 0, CC64 127 at offset 1 and a note-on at offset 2, all in one 256-frame block. I'll release the note and check the last 2048 frames of the next 22050 are still above soundingLevel. Two rounds make sure the second reset is handled the same way as the first.

For bypass, the wrapper keeps a plain flag that its audio callback reads, so I'll pause the audio thread, dispatch effSetBypass, and resume. That matches a host setting the flag between blocks. While bypassed the output must be silent after its first 2048 frames. The note-off goes in a bypassed block. After unbypassing, everything past the first 4096 frames must be silent, which leaves room for a release tail.

Each test loads its own host and waits for its instrument, so they do not depend on each other. The only shared state is the home folder, which is created once.